The consumption screen for a product in a folder saves its values and corrects the folder total every time it is left, even when nothing was changed. Just opening it, or tabbing through a field, can rewrite the row with rounded values and nudge the folder total. Leaving the screen should write only when the user actually changed something.

Today viewWillDisappear saves whenever hasRow_ is set. It also runs on every tab switch, so a screen that was only viewed still rewrites the consumption row and the folder total. There is a second problem. endEditing always passes the typed text of the field being edited to applyTypedValue. When the user only enters and leaves a field, that text is the rounded text the field was showing. Read back as a value, it rescales every other quantity a little, so the row drifts with each pass.

I'll add a changedByUser_ flag, set only when a slider really moves or a typed value comes back Applied. viewWillDisappear saves only when the flag is set, and clears it after Saved, so a later departure with no new edits writes nothing. In shouldBeginEditing I'll record the field's text. If endEditing gets the same text back, it calls changed() and returns, with no parsing and no alert. The slider handlers should ignore a value equal to the current one, because a touch that doesn't move the slider shouldn't mark the screen as changed. Empty and Rejected input leaves the flag as it was. On Failed or NoRow the flag stays set. I'll also correct the include path for PlannerWrites.

Tests should pin these down: opening and leaving the screen performs no save; passing through a field with unchanged text alters no value; one real edit saves exactly once across two departures.